When our side holds or releases the far end, the XON or XOFF byte is written like any other data. It therefore queues behind whatever output is already waiting in the driver. If the far end has stopped our output with its own XOFF, the byte does not leave at all, and the call runs to the write time-out. Holding or releasing the far end should never wait on our own stopped output. On a POSIX line, the configured XON and XOFF characters should go out at once, even while our output is held, and even when the driver's output flow control is off.

Today a flow character goes out through the line's Write, which waits at most the write time-out. An existing test, WriteStopsAtItsTimeOutWhileTheFarEndHoldsItWithXoff, already shows that a write stops short while the far end holds it with XOFF. The hold and release code in flow control sends its 0x11 as an ordinary write, so a release made while our output is stopped would probably stall for that whole time-out.

I'll give Line a separate call, SendFlowChar, for one flow character. The default falls back to Write. PosixLine implements it with tcflow: TCIOFF when the byte is the termios VSTOP, TCION when it is VSTART. The driver then sends the character ahead of waiting output. On Linux it does this even while the far end's XOFF has stopped us. SetSettings makes VSTART and VSTOP the configured XON and XOFF whether or not IXON and IXOFF are on, so this also works without driver flow control.

I could instead restart output with TCOON and then write, but that overrides the far end's hold. Raising the time-out only hides the delay. Some cases need care:
- A byte equal to neither character, or equal to _POSIX_VDISABLE, goes out as a plain Write.
- A UART keeps only one pending flow character, so a second XON sent straight after the first would replace it. Before sending, I wait two character times after the previous one, worked out from baud and frame bits.
- A failing tcgetattr or tcflow returns a failed result carrying the last error.

The flow control tests need a line wrapper that records flow characters separately from ordinary writes, so they can check that the release goes through the new call.

The pty test should cover several cases:
- With outX on, the far end sends XOFF followed by a mark byte. Reading the mark proves the line discipline has taken the XOFF.
- An ordinary one-byte write then returns ok with 0 bytes, and nothing arrives.
- XOFF, XON and a configured 'S' all reach the far end.
- An ordinary 'A' stays held and reports 0 bytes.
- With outX off, a configured XON 'Q' still goes out.
- After each case with outX on, the far end sends XON, so the next settings start with output free.